When the contacts folder is scanned, a folder holding a very large number of files makes Cancel seem dead. Each folder is listed and every file's details fetched before the scan checks whether the user has asked to stop, so the stop request is only noticed after that work is done. A Cancel should take effect while a large folder is still being listed. Everything else should stay as it is: leftover files cleaned up, hidden files and folders skipped, contacts read in name order, and oversized files still reported.

Today `ContactsFolder::walk` handles each pending folder with three listings. The first is `entryList` over all files, hidden ones included, to delete anything that matches `leftover`. The second is `entryInfoList` for `*.vcf`/`*.VCF`, sorted by name, which builds a `QFileInfo` for every match and stores its size next to its path. The third is another `entryInfoList` for the subfolders. `progress` is only called inside the loop over the `.vcf` results, after the first two listings have finished. So the stop request from a folder with a hundred thousand entries can only be seen once the whole folder has been read, several times over.

My plan is to read each folder once with a `QDirIterator` over both files and folders, handling one name at a time and calling `progress` for every file, so a Cancel returns `stoppedText()` almost right away. I won't collect sizes while listing. The list of found paths becomes a plain `QStringList`, and the size is read with `QFileInfo` in the read loop, just before the `MaxFileSize` check. That loop already calls `progress`, so the extra file stat happens where stopping is already possible. Because the iterator doesn't sort, I'll sort the `.vcf` names and the subfolder paths myself before pushing them. This keeps the order depth first, with a folder before its subfolders. Whether `std::sort` on `QString` matches `QDir::Name` ordering exactly, for example with mixed case, needs a look.

Hidden entries need care. The old code asked for `QDir::Hidden` only when removing leftovers. The `.vcf` and subfolder listings left hidden entries out. I now need `Hidden` on the single iterator so leftovers still go, which means I must filter by hand. I'll use a leading dot on the name for both `.vcf` files and subfolders. On Unix that matches `QDir::Hidden`, but on Windows the hidden attribute probably isn't covered by it. Symlinks stay excluded through `NoSymLinks`. Full paths are built as `path + '/' + name` instead of `absoluteFilePath`, so I should check that `m_root` is absolute. The `.vcf` test moves to a case-insensitive `endsWith`, which, like the old two patterns, also accepts mixed-case suffixes.

Tests should cover these points. Cancelling during the listing stage of a large folder stops the walk. Hidden `.vcf` files and files inside hidden folders are not read, but hidden leftovers are still deleted. Files are read in name order, parent before child. An oversized file is still reported as too big.